The test seam's syncs log records only the path of each file a save syncs. A test therefore cannot tell the syncs made while the recording runs from those made after SIGTERM asked for the end. Each logged sync should also say whether the end had already been asked for, so a test can count only the end's syncs per file.

Today the `syncs=<path>` option appends one line per file that platform::DateiErsetzen syncs, with the path alone, before the sync. The slow-disk test copes with this by removing the log just before SIGTERM and hoping that only the end's syncs land after that. That no longer holds once the test lets a description file's sync run into the signal. The window's writer thread keeps syncing the .INI files as minimum and maximum rise. A path-only log mixes those syncs with the end's, and counting "once per file" breaks.

I am putting "<end> <path>" on each line, where <end> is 1 once the end has been asked for by SIGTERM and 0 otherwise. It is taken when the line is written, before the sync. Tagging at that moment lets the test wait for a "0 " line with an .INI extension, which is the slow sync begun before the signal. After exit it counts only the "1 " lines per file. That seems better than more log files or timing guesses. The seam probably needs a look to find where the program's end-requested state can be read. The header comment must describe the new line format.